The font dialog's preview box can stay blank or stale. When the preview is asked to update before the dialog has its font spec (for instance while it is still being set up, or after it has closed), nothing is shown at all, not even the plain preview text for the chosen mode. Separately, when the preview control has no font of its own, measuring the fitted sentence misuses the device context. The preview should always show sensible text, and fitting should work with the control's default font.

Right now ShowPreview returns at once when fontDialogState.fontSpec is null, so any caller that asks for a preview before the dialog is open gets an untouched control. The rest of ShowPreview already copes with an empty fitted sentence: when FittedSentence is skipped or returns nothing, it falls through to the code after the non-empty check, which probably writes the unfitted text for previewMode. So I can drop the early return and make only the fitting step depend on fontSpec and desktopLayout. The other path then still runs without a font spec. FontDialog_Layout, though, relies on the early return, because it runs during setup and should fit the sentence to the new width only once the dialog has opened. I keep that by checking fontSpec at that call site, and I note it in a comment. I still need to check the other callers of ShowPreview and confirm that running the fallback path before opening is what they want.

In FittedSentence, WM_GETFONT returns null when the control uses the system font. The code then calls SelectObject with a null handle, gets null back as the old object, and later selects null into the DC again. I only select a font when one is returned, and only restore when there was something to restore, so the DC's default font is used for measuring. Tests should cover three cases: a preview request before opening shows the mode's plain text, a resize before opening leaves the preview alone, and fitting still returns text when the preview control has no font set.